The download queue ignores per-project settings for honouring robots.txt, pacing requests to each server, and logging in before a crawl. Projects that ask for these should have them respected. Otherwise crawls hammer servers, fetch disallowed paths and miss pages behind a log-in.

Today the queue's header holds the connection pool, the retry timer and the analysis threads. It keeps nothing about each server. FirstWaiting only skips records that are busy or whose not-before time is still ahead, so a Project's robots, pace and log-in settings have no effect on scheduling. I want one owned object in the queue to hold robots.txt answers, per-server pacing and log-in state. It lives behind a unique_ptr with a forward declaration, so the header does not pull in its definition. It needs callbacks to refill connections, report a message and add a record, so the queue's constructor builds it. The destructor resets it after the analysis threads and before the queue's other parts go away.

FirstWaiting asks this object about each record whose Project opts in. A record told to wait is passed over, and its due time feeds the earliest wake-up. If one slow server fills the queue, that search could walk every record each time. So I stop after kMaxHeldLooks held records, a cap of 5000. Refused records are reported and finished. Tests should count the extra robots.txt request and check that disallowed paths are refused.